The helpers that launch child processes (running the pelmisto binary, running git in a test repository) name their process description `spec`. The same name shows up throughout the test code, where "spec" could just as easily mean a test or expectation, so it reads ambiguously. The ProcessSpec locals should get one clearer name everywhere, with no change in behaviour.

In `RunPelmisto` and `GitRepo::Git`, a `core::ProcessSpec` local called `spec` is filled in with program, args, env, dir and, for `RunPelmisto`, a two-minute timeout, then passed to `core::Run`. Nothing is broken. The name is the problem: in a test tree "spec" is an overloaded word, and the same pattern is copied into the entry, self-update, process and package-manager tests and into a `runTool` helper. I'm renaming the local to `launch` because it says what the object is for. I'm not touching the `ProcessSpec` type or its fields, since those belong to the core API and renaming them would reach well beyond test code.

This is only a rename, so every assignment and every argument to `core::Run` or `core::Child::Start` has to move over together. A missed one fails to compile rather than misbehaving. The process test's SCOPED_TRACE label "spec timeout" reads better as "launch timeout". I'll leave the case struct's `spec_timeout` member as it is, because it describes the `ProcessSpec` field it feeds. No new test is needed. The existing suites passing unchanged is the check that nothing else moved.